The page metafile and the test paint device each answer width, height and the DPI queries from TDeviceMetrics with their own copies of the same switch cases. Those copies can drift apart. If they do, tests would measure text and layout at a different size or resolution than the real page. Both should report page size and resolution from one shared definition.

Today TPageMetafile::metric maps PdmWidth and PdmHeight to PhysicalWidth and PhysicalHeight. It maps PdmDpiX and PdmPhysicalDpiX to PixelsPerInchX, and PdmDpiY and PdmPhysicalDpiY to PixelsPerInchY, with the comment that fonts follow the vertical resolution as on the printer. The millimetre cases are computed from the same metrics, and anything else goes to QPicture::metric. The test device repeats the same six mappings, without the comment, then adds its own PdmDepth, PdmNumColors and so on. I'll move the six mappings into one free function declared next to TDeviceMetrics. It takes the metrics and a QPaintDevice::PaintDeviceMetric and returns std::optional<int>, with nullopt for anything it doesn't own.

I'm returning an optional, not a full metric answer, because each caller's fallback differs. The metafile defers to QPicture::metric and keeps its millimetre cases. The test device keeps its depth and colour answers. Each caller checks the helper before its own fallback: the metafile does it in its default branch, the test device before its switch. The header needs <optional> for the declaration, and the test file includes it too. The millimetre math stays in the metafile, since the test device doesn't compute it here. A test should check that both devices return identical width, height and all four DPI values for the same metrics, with different X and Y resolutions so a swapped axis shows up. It should also check that other metrics still reach each device's own fallback.